A program that holds an emulated handheld can fork a child while its other threads are inside session calls: listing files and freeing the list, asking screen metrics, setting registry values. The child can then wait forever on a lock that one of those threads held at the fork. Any call the child makes on the inherited link should fail at once, as if the device were gone. That includes asking for device info and ending the session. The child should find the handheld held, like any other program would. Separately, a holder whose hold file was replaced by another program's should not remove that file when it lets go.

Some process-wide locks in the emulation layer can be taken by any thread at any moment. These include the lock on the list of buffers handed out by `CeFindAllFiles`, the icon table lock, the recursive window lock, the shell handler state lock, and the locks on exclusively opened files and on the test kit's stalled reads. If another thread holds one of them when `fork` runs, the child gets a copy of a locked mutex with no owner to release it. The child's first call that needs that lock never returns. For a child that is meant to see the link as dead and fail quickly, that is the worst possible result.

I can see two ways to fix this. One is to make each inherited call notice the fork before it touches any lock. That does not cover `CeRapiFreeBuffer`, which deliberately works in the child because it frees the child's own copies of its parent's lists, so it must take the buffers lock. The other is to register each such lock with `layer::HoldAcrossForks`, so the lock is kept in a consistent state across the fork and the child never inherits one that is stuck. I choose the second. It is one line per lock, it lives next to the lock, and it covers callers I have not thought of. The registration hands over an accessor function (`GivenBuffersLock`, `IconsLock`, `WindowsLock`, and so on), which probably matters because some locks live inside function-local statics that must exist before the fork hook runs.

The inherited session also has gaps. `CeRapiUninit` today takes the lock and, if started, calls `CloseAll` and clears `started_` on the child's copy. It should instead return `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)` when `Inherited()` is true, right after taking the lock and before doing anything else. `GetDeviceInfo` on an inherited device should return the same error and leave `bstrName` null. Whether the device side already does this still needs a look. I am adding both to `InheritedCallsThatWork` as " info" and " uninit". Uninit goes last so that it does not change the outcome of the earlier calls.

The new test creates a registry key, then runs `testsupport::ForkWhileCalling` with two busy threads that repeatedly list and free, ask metrics and set a value. It expects "hung 0, failed 0". In the child, the listing must fail, and freeing a pointer it never received must give `E_INVALIDARG`. That second check shows the free path still runs and does not hang. Metrics must return 0, the set must return `ERROR_DEVICE_NOT_CONNECTED`, and a fresh `Link` must fail to connect. Afterwards the registry should hold only `Busy` with `n` = 1. That confirms the parent's writes landed and the child changed nothing.

For the hold file, I am adding a case to the existing ends table. After the first program takes the handheld, the test removes `.rapi-hold` by hand. A `Link` in the test process then connects and writes its own hold file. The first program then lets go normally. The hold file must still read the test process's pid followed by a newline. The first program has to check that the file is still its own before removing it.

Once the replacing link is reset, the normal-end check must still find only `fs`, `profile.json` and `registry.json` at the top level. That proves the replacing link also cleans up after itself. The struct in the ends table gains a `replaced` flag that defaults to false, so the existing cases stay as they are.